The scenario-building helpers in the restore test scenarios take `std::shared_ptr<RestoreRig>` by value. Each call therefore copies the pointer and touches its atomic reference count for no reason. This is the kind of thing a static analyser flags as an unnecessary by-value parameter, and it clutters the lint output. I want these helpers to take the shared rig without the extra copy. The scenarios they build must behave exactly as they do now. Other scenario files have the same pattern and should read the same way.

In this file, `plugStep`, `addReplugAfter`, `restoreScenario` and `failureThenReplug` each take `std::shared_ptr<RestoreRig> rig` by value. Inside, they either pass it on to another helper (`restoreScenario` calls `plugStep`, and `failureThenReplug` calls `restoreScenario`) or presumably capture it into step lambdas, the way the controller scenarios do with `[rig]`. Every hop through the chain is a separate copy, with an atomic increment and decrement, and none of those copies is needed. Ownership only has to be extended where a lambda stores the pointer, and capturing by value already makes its own copy there.

My plan is to switch these parameters to `const std::shared_ptr<RestoreRig>&`. The alternative is to keep taking by value and `std::move` the pointer into the last use. That doesn't fit well, because the pointer is reused several times inside one function: `failureThenReplug` passes `rig` to `restoreScenario` and still uses it afterwards. A const reference is the simpler and uniform choice. The `StageFault` and `std::optional<StageFault>` parameters stay as they are. `restoreScenario`'s signature gets longer, so I'll wrap it onto two lines. One lifetime point needs checking: any lambda in these helpers must capture `rig` by value, not by reference, or it would dangle once the caller's pointer goes away. From the controller file, the pattern seems to be value capture, but I'll confirm this for every lambda here.

The same tidy-up belongs in the streaming scenario helpers, where `plugStep` there also takes `what` by value. Separately, `ToolProcess` builds its argv vector with repeated `push_back` and can reserve `argv.size() + 1` first. Nothing about behaviour should change. The existing restore and failure-then-replug scenarios should still pass with identical steps, descriptions and outcomes, and that is the check I'll rely on. No new test is needed.